Removing a part feature, or dropping a group of cost drivers, does not free them. A formula container keeps strong references to the drivers that read its owner and to its part feature. Drivers that read each other therefore keep each other alive. A feature also stays alive through its own units, components and drivers. Today the only way out is for owners to break these links by hand with `removeHasImpactOn`, and that is easy to forget. The containers should stop keeping their readers and their part feature alive, so that a removed feature or driver graph is actually released.

Right now `FormulaContainer` stores both `hasImpactOn_` and `partFeature_` as `boost::shared_ptr`. The header comment says this openly: has-impact-on entries point back up the graph, cycles are normal, and owners must break them with `removeHasImpactOn`. The part feature is worse. It owns its processing units, the units own their components, and the components lead to the drivers whose containers hold the feature. So every feature that has formulas bound to it forms a cycle with itself.

My rule is that ownership follows the dependencies. A container owns the drivers its formulas read, because evaluation needs them. It holds the drivers that read it, and its part feature, only weakly. I could instead make `dependencies_` weak, but then a formula could lose its inputs while it is still in use, which is the wrong way round. Keeping the strong pointers and making the cleanup in `removeHasImpactOn` more thorough would still depend on every owner remembering to call it. So `hasImpactOn_` becomes a vector of `boost::weak_ptr<CostDriver>`, and `partFeature_` becomes a weak pointer. The same reasoning applies next door, and those changes go with this one: `ProcessingUnit` holds its feature weakly, and `Component` holds its related units and its operations weakly.

Every reader of these fields has to cope with expiry. `partFeature()` returns the locked pointer, which is empty once the feature is gone. `setPartFeatureValuesOfFormulaAt` locks the feature once into a local and uses that local throughout, so the feature stays alive for the whole loop rather than being relocked per parameter. `getHasImpactOnList` builds a fresh vector of the live readers and skips dead ones. `copyTo` iterates that list, so a copy never inherits dead entries. `removeHasImpactOn` needs an `eraseSameId` overload for weak lists. That overload drops entries matching the id and also prunes expired ones while it is there, which keeps the list from growing with dead entries. `addHasImpactOn` can keep taking a shared pointer, since it converts to a weak one.

The public `hasImpactOn()` accessor now returns the weak vector. Every caller of it across the project still needs a look, to decide whether it should lock entries itself or switch to `getHasImpactOnList`. The header comment has to describe the new ownership rule, and note that expired entries are skipped. A related edge case is a unit without a part feature. It compares equal to nothing, and `Component` already handles this by checking identity first. I need to keep that check working with locked pointers.

Tests should cover the following:
- Two drivers that list each other as has-impact-on are both destroyed once outside references go, which I can check with weak pointers held by the test.
- A part feature with units and components is freed when its last external owner releases it, and `partFeature()` then returns empty.
- `getHasImpactOnList` omits readers that have expired.
- `removeHasImpactOn` removes entries by id and also clears dead ones.
- `copyTo` carries over only the live readers.